The chunk stage charges a fixed 72 MiB of address space for every worker thread, whatever this process's real default stack, guard page, thread-local data and malloc arena sizes are. It also starts all its workers at once while the calling thread sits idle. On a tight address-space or memory budget, a grid is then refused or over-committed when fewer workers would fit. I want the stage to measure what each new thread really maps and to run as many workers as fit the headroom. The calling thread should do work too, and threads should start one after another.

Today `run_on_threads` reserves room for `count` threads and launches every one of them through `start`, each running the same `work`. The caller only runs `work` itself when no thread could be started at all, and then it joins them. The budget side charges each thread a flat `kThreadAddressSpace` of 72 MiB. That number is really a guess at an 8 MiB stack plus glibc's 64 MiB arena. It ignores guard pages, PT_TLS blocks, a non-default stack size, and arenas that already exist and that a new thread may simply reuse. It also counts a thread for the caller, which never needs one.

I'll put the measurement here in a `thread_mapping()` function. It reads the default attributes with `pthread_getattr_default_np` and falls back to 8 MiB and 4096 bytes when they can't be read. It sums `p_memsz + p_align` over every PT_TLS header that `dl_iterate_phdr` reports, and it rounds stack plus guard, and TLS, to the page size from `sysconf`. The arena is charged as glibc's HEAP_MAX_SIZE, which is 2 × 4 MiB × sizeof(long). `idle_malloc_arenas()` estimates how many arenas a new thread could take without mapping one. It counts `<heap nr=` entries in `malloc_info` output captured through `open_memstream`, then subtracts the `Threads:` count from /proc/self/status. It returns 0 whenever either number is missing, so the estimate stays conservative. The header probably needs a `ThreadMapping` struct and these declarations, and the budget in the chunking header picks them up as defaults.

The start order matters as much as the sizes. If every thread maps its stack and arena at the same moment, the peak is every mapping plus every working set at once. I'll start threads one by one instead. Each new thread's body receives a `ready` callback that opens a `StartGate`, and the starter waits on that gate before launching the next thread. In `run_tasks`, `ready()` is called right after `make_runner()` builds the per-thread runner, so the thread's setup is done before the next one begins. The calling thread becomes the last worker, so only `count - 1` threads are started. That matches a planner in which one worker means "the caller alone, starting no thread". I prefer this to a semaphore or a pre-spawned pool because it needs no shared state beyond one gate per thread, and it keeps `ThreadStarter` injectable for tests.

Edge cases. A body that returns without ever calling `ready` would hang the starter, so the thread opens the gate again after `work` returns, and opening twice is harmless. The gate sits in a `shared_ptr` that both the waiting side and the thread's closure hold, so neither side outlives it. If `start` throws partway through, the catch keeps the threads already running and the caller still runs `work`. With `count` at 0 or 1 the loop starts nothing and the caller does everything. Exceptions from tasks are still caught inside `run_tasks`' `work` and rethrown by it as before.

Beyond this function, the chunking planner probably has to pick the largest worker count that fits the resident, address-space and data headroom, using these per-thread figures and the largest chunks grown at once. That would also explain why `count_copies` loses its early stop. Any other caller of `run_on_threads` needs to move to the new body signature that takes `ready`.

A test should pin down the ordering. With a recording starter and a body that sleeps briefly before calling `ready`, a run with 4 workers should log start/ready three times, then one final ready from the caller. It should see 4 distinct thread ids, one of which is the calling thread's. The existing test for refused threads should still see every task done exactly once.